The rule for whether a shogi move may promote exists only inside the form's promotion check, 調査_駒成, so no other code can ask the question without copying it. Make that rule a standalone, reusable piece-level rule, and keep the form's behaviour exactly the same.

Today 調査_駒成 works out promotability itself. It returns 0 for a drop, meaning 移動元X of -1 or 11. It then switches on the piece code. Pawns, lances and knights qualify when the destination row is in the far three rows: below 4 for negative codes, above 6 for positive ones. Silvers, bishops, rooks and elephants also qualify when the origin row is there. Every other code returns 0. If the move qualifies, the function sets PromotedCode to the adjacent code and returns 1.

The rule depends only on coordinates and the piece code, so I am moving it unchanged into a constexpr mayPromote in the piece namespace, next to isPieceCode. 調査_駒成 keeps its signature, the unused destination X parameter, and the PromotedCode side effect. It simply calls mayPromote. The branches and bounds must stay identical. Tests should pin down drops, boundary rows 3/4 and 6/7 for both signs, leaving the zone for silvers and major pieces, and a gold or promoted piece returning false.